A recovery copy of unsaved changes can be lost without anyone choosing to lose it. If the program is ended by a signal (for example SIGTERM or SIGHUP) while it is asking whether to restore a copy, the copy should still be there next time. A copy whose model file has been written since the copy was made, for example by another window or a batch run, should not be dropped without a word either. It should be offered, with a note that the file is newer. A copy should go away only when the user discards it or it has been restored.

The existing recovery test, ARecoveryCopySurvivesAKillAndIsRestored, starts this same test binary as a child, picked through the TREVOLAN_WINDOW_TEST_CHILD variable and dispatched by RunChild. It checks that a copy written before a kill is restored. It does not cover two other paths. One is a signal arriving while the restore question is still on screen. The other is a copy that is older than its model file. These two paths are where such a loss could come from: the copy disappears although the user never answered Discard and nothing was restored.

The likely cause is in the recovery and signal code. When a signal ends the program, it probably cleans up recovery files, and that cleanup may include the copy being offered. Separately, the staleness check probably treats an older copy as worthless and deletes it. I want one rule in place of both behaviours: a copy is deleted only on Discard or after a restore. A stale copy is still offered, and the message says the model file "has been written since, at" a given time. I prefer this to tightening the staleness check. A newer model file does not mean the unsaved edits are in it, since another process may have written it.

For the test, I first need a copy that outlives its session. A RecoveryFiles in an inner scope writes RecoveryText for an edited Document on a copy of damped_oscillator.txt. When that scope ends, the lock goes away and the copy stays.

For the signal part I add an "offer" role to RunChild, checked before the "recovery" role. The child opens a plain TForm1 and polls activeModalWidget until it finds a widget whose objectName is "RecoveryBox". Then it prints "asking" and flushes stdout. The box therefore needs that object name set where it is built, which is another file to touch. The parent waits for "asking". It also stops waiting if the child exits early, so a crash fails fast with its stderr shown instead of hanging. It then sends the signal and expects exit code 128 + signo, with the copy still present. That exit code has to come from the signal handling, so that code needs a look too. I run the check for both SIGTERM and SIGHUP, since both are likely handled the same way and either could be the one that deletes. The "-" passed as the directory is unused in this role.

For the stale part, I move the model's mtime an hour into the future instead of rewriting the file. That avoids any dependence on filesystem timestamp resolution. Then I open the window with Modals answering Discard and capture the message text. The test checks that the message contains both "Unsaved changes to model.txt were kept at " and "model.txt has been written since, at ". After processing events, the copy must be gone, because Discard is the one path that is meant to delete it.

Together these checks pin down the whole rule. The copy survives a signal during the question, it survives being older than the model, and it is removed on Discard. The restore path is already covered by the existing test.